Several programs share one settings file. Today each program's write can overwrite keys another program saved in the meantime, and a failed write goes unreported. The editor's settings should keep other programs' keys, write only its own changes, and report when saving fails.

Right now the editor keeps a global QSettings. settingValue and setSettingValue wrap each access in beginGroup/endGroup, and nothing ever reports whether the file was written. QSettings re-reads the file only when its size or time has changed, so a stale copy can overwrite what the manager program wrote since. Also, sync() returns void, so a failure is lost silently. The other programs are probably moving to a shared SettingsFile store that re-reads the file and merges only its own changed keys. I'll point appSettings at that type and build full "group/key" paths, since it has no beginGroup.

The editor also needs a way to flush and learn about failure. I'll add syncSettings(QString *why). It returns true when there is no store or sync succeeds. Otherwise it fills why with errorString() and reverts, so the unsaved changes don't hang around and go out later. This is the same pattern as ZQConfig::commit. The header needs the new declaration, and the callers, probably dialog accept paths, need a look to call it and show the message. Tests should pin down that a write from the editor keeps keys written by another writer, and that a failed sync returns false with a reason.